The four camera-side alarm endpoints ("/6090" and "/6092" for reads, "/6091" and "/6093" for sets) each have their own hand-written handler. Each handler only forwards to a shared read or set routine with a fixed table, camera message, exchange and operation-log parameter (923 for camera I/O, 924 for audio). Adding another camera alarm kind means writing more of these near-identical wrappers. I want routing to bind the shared read and set logic directly to its per-endpoint data, so these wrappers are no longer needed. What each endpoint replies, stores, sends to the camera and logs must stay exactly the same.

Today the shared logic lives in an anonymous namespace in the implementation file. camera_alarm_set parses the request and reads both the stored record and the camera record. It recomputes tri_channels_mask from the tri_channels text and writes the record under a SettingsWrite; if the commit fails, it replies with a text CGI error. Otherwise it tells the camera, logs the change with cam_id + 1, and replies ok. camera_alarm_read returns early on a null argument or a channel outside 0..kMaxChannels-1, then replies with the record the core returns. The header exposes only the four wrapper declarations, so callers cannot use the generic forms themselves.

I plan to move both templates into the header and delete the wrappers, along with the kLogParamCameraIo and kLogParamAudioAlarm constants. The template parameters change from references to pointers (const zvdb::Table<Stored>*, const Notice<Camera>*, const Exchange<int32_t, R>*). My reason is probably that the routing code can then keep these as plain data next to each path. A wrapper per endpoint would also work, but that duplication is exactly what I want to drop. Because the header now holds the bodies, it needs the includes for record JSON, reply forms, request parsing, the alarm event kinds and zvdb. The code that maps paths to handlers still needs a look: it must now instantiate the templates with kCameraIoAlarms/kCameraIoAlarmSet/923, kAudioAlarms/kAudioAlarmSet/924, and kCameraIoAlarmRead/kAudioAlarmRead.

The bodies stay as they are apart from the dereferences, so the edge cases carry over unchanged. A null or out-of-range channel produces no reply, a malformed request produces no reply, and a commit failure produces the text error with no camera message and no log entry. Tests should pin each of the four paths against these behaviours. They should also check the mask recomputation, the logged parameter (923 versus 924), and the cam_id + 1 value.